Ring extraction in `PlanarGraph::extract_rings` walks every face of the graph twice, even in the common case. The first pass labels each face walk and looks for pinches; the second pass traces the same successor links again to collect the rings. When no walk is pinched and every walk closes, the second pass repeats the first exactly, which costs time on large graphs. The common case should avoid the repeated traversal. The returned rings, their order and the per-edge `visited` flags left in the graph must stay exactly as they are now.

The function first runs a labeling pass. For each live directed edge with no label, taken in index order, it follows `succ_of` and stamps each edge with the current `counter`. It counts node visits through `count_visit` to spot pinches. A walk ends at a dead end (`kNone`), when it gets back to its start `s`, or when it reaches an edge that already has a label. If any walk is pinched, the links are changed and `fill_successors` runs again. Then the extraction pass starts from every live edge not yet visited, also in index order, follows `succ_of`, and keeps a walk only if it returns to its start. Walks that are cut off are trimmed back out of `path`.

If nothing is pinched, `succ_of` does not change between the two passes, and both passes take their starts in the same index order. In that case they trace the same walks in the same order, provided every labeling walk closed. If some walk ran into a dead end or into an earlier walk, the labeling pass leaves it unclosed, and the extraction pass does the same. I still want to fall back in that case rather than reason through trimming the partial walks. So the condition for reuse is strict: every walk closed and `pinched_starts` is empty.

The plan is to move `path` and `ring_ends` up into the labeling loop. Each walk pushes its edges into `path` as it labels them. A `closed` flag, set when the next edge equals `s`, decides whether `ring_ends` gets a new entry. Any walk that does not close clears an `all_closed` flag. If reuse turns out not to be possible, the old extraction loop runs as before, after clearing `path` and `ring_ends`. I considered trimming the open walks out of the recorded path instead of rerunning the pass. But a pinch rewrites the links anyway, and open walks should be rare, so a plain fallback keeps the logic obviously equal to what runs today.

The `visited` flags need care. Today the byte array `visited` is copied into `dir_edges[d].visited` after the rings are built. On the fast path that array no longer exists. Every live edge that has not been visited starts a walk, and every walked edge gets marked, so the set that ends up visited is exactly the live edges. That holds as long as a successor never points at a removed edge, which I believe is true but should check in `fill_successors`. I can therefore set `visited = !removed` in one parallel loop for both paths. It can run before the ring building, since that building does not read `visited`.

Some edge cases need checking. A walk that loops back into itself somewhere other than its start stops at the label check and counts as not closed, which matches the extraction pass stopping on `visited[y]`. A walk whose very first successor is `kNone` is open. An empty graph gives no walks, so `all_closed` stays true and both lists stay empty, which is correct. The `steps <= nd` guard stays in place. Also, `path` now grows during labeling even when the fast path is not taken, which adds a little memory traffic that the `clear()` calls then throw away.

Tests should compare rings between the two routes. Cases to cover: graphs with no pinches, graphs with a pinch (bridge inside a face), and graphs with dangling edges that produce open walks and so force the fallback. For each, the rings should match in content and in order, with and without `record_identity`. The tests should also check that afterwards `dir_edges[d].visited` is true exactly for the edges that are not removed.